The records window tests currently run as one set, whichever backend the build targets. The SQLite tests and the server-only tests should each run only for their own backend, so that neither set fails or is meaningless under the other configuration.

At present the records window test file compiles and runs everything. That covers the fixture-based RecordsWindowTest cases, which search assets and show runs and trends. Per the new comment, on SQLite these read the program's own data source. It also covers the RecordsWindowOnAServer tests, which exercise a worker connecting through a driver that changes the process locale, and a worker waiting on a silent server. The two sets assume different backends. The SQLite fixture tests probably don't make sense when records live in PostgreSQL, and the server tests need a server.

I'll split them on the build macro KELVATRIX_RECORDS_ON_POSTGRES. When it isn't defined, the fixture tests compile. Otherwise the server tests compile. I'm choosing a compile-time split over runtime skips because the configuration is fixed per build. The build files probably need to define the macro for the PostgreSQL configuration, and that still needs a check. I also need to confirm that the fixture class and its helpers don't trigger unused warnings in the server build.